The main window handles SIGTERM, SIGINT and SIGHUP itself: a socket pair, a raw signal handler and a notifier all live inside the window code. Other parts of the program that need to react to these signals cannot share that handling. The signal plumbing should be reusable on its own, while the window keeps closing exactly as its close control does.

Today the window header declares closeOnTerminationSignals() and owns a QSocketNotifier in terminationNotifier. The source file keeps a file-static socket pair and a handler that writes a single byte. It installs that handler with sigaction, leaving a signal alone if it is already ignored (nohup for SIGHUP). In its destructor it resets to SIG_DFL any signal whose handler is still its own. None of this is specific to a window, and it ties POSIX headers to the window.

I'm moving all of it into a small TerminationSignals QObject with a received signal. The window then just creates one parented to itself and connects received to close(). The header loses the method, the member and the QSocketNotifier forward declaration. The new class has to keep the existing behaviour: inherited SIG_IGN is respected, extra bytes in the socket are drained, and the default handler is restored when the object goes away. A test should raise SIGTERM and check that the window closes through closeEvent.